Calling the generated module functions costs too much per call, and it shows in frame loops that call small functions many times a frame, such as begin and end drawing, the mode ends, and functions that take plain objects. Every call takes the full argument path, whatever the function's parameters are and however it is called. Calls should be noticeably cheaper in these common cases. Every error message, traceback entry and conversion behaviour must stay as it is. Modules should also be able to supply their own entry point for a hot function.

Today every function object gets function_vectorcall as its entry. That path counts the arguments, collects them into slots, and matches keywords through match_keywords. call_impl then runs convert_args, which does the C conversions parameter by parameter, then loops over the Check kinds, then calls the body and finally calls destroy_customs. A function with no parameters goes through all of this. So does a function whose parameters are all Kind::Object. So does a call that names its trailing parameters by keyword in declaration order. Each of these cases pays for work that cannot change anything.

The first step is to pull the type-test loop out of convert_args into its own function, check_args. Once it stands alone, a function with only object parameters can run the tests and copy the raw pointers into vals with no conversion storage and no cleanup. To decide that cheaply at call time, make_function computes two flags once: objects_only and has_custom. The has_custom flag also lets the ordinary path skip destroy_customs when there is nothing to destroy. That covers both the error branch after the checks and the cleanup after the body. The early-failure branch inside the conversion loop keeps its call. I keep check_args in parameter order and keep its messages word for word. The NotNone, Exact and Subtype messages must not drift, and the first failing parameter must still be the one reported.

For keywords, the cheap case is when nargs + nkw equals nparams and each kwname is the very object in def->names at the matching position. The names are interned and call sites compiled with keywords pass interned strings, so comparing pointers is enough. If every name matches, the vectorcall array already sits in parameter order and I copy it straight into slots. If any name misses, for example a different order, a string that is not interned, or a name that is not a parameter, the code falls through to match_keywords. So the slow path still produces every diagnostic, and the fast path only skips a search whose answer is already known.

For functions with no parameters, function_vectorcall_noargs calls the body directly when there are no positional arguments and no keywords. It still adds the traceback entry on failure. Anything else goes to function_vectorcall so the existing count errors are raised. I install it only when def->noargs holds and there is no self_type, because methods bound to a type need the general binding and checks.

Some modules want to go further, for example calling a raylib entry directly. So FuncDef gets a vectorcall field that takes priority in make_function, and function_vectorcall is declared in the header so those entries can fall back to it. That means function_vectorcall has to leave the anonymous namespace, so I close the namespace before it and reopen it afterwards. The header gains the two flags and the field. A module's fast entry has to keep the general path's behaviour for everything it does not handle itself, including the case where the raylib entry is unset.

Tests should pin down several things. A no-parameter function called with an argument or a keyword raises the same error as before. Keyword calls in order, out of order, with a string that is not interned, and with an unknown name all give the same results and errors. An object-only function whose Exact or Subtype check fails reports the same message. A function with custom parameters still destroys its conversions both on success and on a failed type test. Traceback entries still appear when a body fails on each fast path.